The playback state keeps two separate optional slots for the next track: one for a successor armed to start gaplessly and one for a track opened ahead but not started. Both can be held at once, with nothing to say which one wins. The next track should live in one slot that records which of the two it is, so the state cannot disagree with itself.

Today `Playback` carries `queued` and `ahead`, both `std::optional<QueuedTrack>`. Gapless arming writes `queued`, opening ahead writes `ahead`, and each code path has to remember to clear the other. I want one `prepared` field holding a `PreparedNext` that carries a kind, either Scheduled or OpenedAhead. The kind tells the paths apart. A lookup, `preparedAs(kind)`, returns the entry only when it has that kind. I prefer this to a variant or two fields held in sync, because any spot that only cares whether something is prepared can test `prepared` directly. `cancelQueued` and `promoteQueued` follow as `cancelPrepared` and `promotePrepared`. The opened-ahead entry probably also needs the path of its ahead decode.

In this test, the NoPlayer start seeds a Scheduled entry for track 8 with `fromRadio` true. Afterwards the test checks that nothing is prepared at all, not merely that nothing is scheduled. The other test rigs need the same rename, and their checks that nothing is queued become checks on `prepared`.